The seconds in generated journal entry times look fake: they only ever fall in the teens or the forties, never anything else. The times should spread across the whole minute, from 00 to 59 and always two digits, so the test data looks realistic.

Right now the time is built from MinuteTime(rng_.Between(7 * 60 + 30, 18 * 60)) plus ":" plus either "1" or "4" (picked by rng_.Chance(500)) plus one digit from rng_.Below(10). That is why the seconds are stuck in 10–19 or 40–49. I'll draw the seconds in one go with rng_.Below(60) and format them zero-padded as ":%02u" with std::snprintf into a small char buffer, which needs the cstdio include. Four bytes hold the colon, two digits and the terminator, and Below(60) never goes above 59. I still need to check that Below returns an unsigned type that matches %u.

This uses one random draw where there used to be two. Also, the old draws sat inside a single chain of string +, so their order relative to Between was probably not fixed. Drawing the seconds first as their own statement fixes that order. Either way, the random sequence after this point changes for a given seed. Any test that pins exact generated output or counts for a seed probably needs a look. A test should check that journal times always have two-digit seconds between 00 and 59, including values outside the old two ranges.